Starting up is slower than it needs to be. Checking the store and reading the backup copies happen one after the other, though reading the copies takes only about a third as long as the store and the two read separate files. The start should wait only for the store check. Separately, moving files into a newly made folder does not reliably survive a crash: the new folder's own entry in its parent may never reach disk. Undoing a move can also try to sync a folder it has just removed.

In `guard_store`, `inspect_store` runs first. `scan_copies` runs only after the store has been read, and only if nothing was left unread. I want to start `scan_copies` on its own thread with `std::async(std::launch::async, ...)` before `inspect_store`, then collect it with `get()` right after. Capturing `paths` by reference is fine because `get()` runs before the function can return. The cost is that the copies are now scanned even when the store is refused for being unread, which is harmless. I still need to confirm that `scan_copies` shares no mutable state with `inspect_store`, since the new snapshot copying there opens and writes its own files.

In `Changes`, `flush()` syncs `folder_` and the folders the moves came from, but not the parent that holds `folder_`'s entry. If a parent was made, its parent is not synced either. I add `parent_of(folder_)`, and `parent_of(made_parent_)` when that is set. Sorting and `unique` already handle any overlap.

The undo path calls `rmdir` and then `flush()`. That syncs a `folder_` that may no longer exist, and once I clear the removed names, `flush()` would be working on empty paths. So I clear `folder_` or `made_parent_` only when its `rmdir` succeeds. Then I call `flush_folder` on each move's origin, which is where the files went back to.

Tests should check three things. After `flush`, the new folder's entry is in its parent. An undo that empties the folder leaves no dangling name to sync. `guard_store` gives the same report as before, including when the store is refused.